The goboard viewer falls short in several places. A bad command line only prints the usage, with no word on what was wrong. File names are echoed to the terminal with their control bytes. Colour ignores how many colours the terminal says it has. A 19x19 board in a short tmux pane scrolls its move line away. In --follow, deleting or replacing the record ends the viewer, and it cannot tell that the game's program has exited. Fix these so the viewer can watch a live game reliably beside a player, and pin the behaviour down in the program's tests.

Today the program tests check little of the command line. A bare `--svg` is expected to exit with status 2 and print "Usage: goboard FILE", and that is all. Nothing says what went wrong. I want every command-line fault to state its cause on the first line of standard error, then give the usage and exit with status 2. The faults to cover are a missing FILE, `--svg` without OUT, an unknown option, two records, `--follow` with `--svg`, `--pid` without `--follow`, and a non-numeric `--pid`. Runtime faults such as an unwritable SVG path or a missing record exit with status 1, carry no usage, and name the file the user gave. I will gather these into one table-driven test and move the bare `--svg` check out of the bad-input test into it. `--version` gets a line starting "goboard ".

File names go straight into messages and into the picture's title. A name holding ESC could clear the screen. The tests will create a name with "\x1b[2J" in it and expect it printed as "?[2J". The check covers both the error line and the title line at a terminal, and standard error must contain no ESC at all.

Colour is currently fixed at one 256-colour background, 48;5;179, whatever TERM says. I want the depth chosen from TERM and COLORTERM. Plain xterm gets the 16-colour codes. xterm-256color gets the 256-colour palette, and COLORTERM=truecolor gets 24-bit values. The test loops over those three environments and checks the board background and the last-move mark in each. The last move is now marked with bold brackets in the mark colour, ending with \x1b[22m, and the glyph U+25C9 must appear exactly twice. I assert exact escape strings because a looser check would let a wrong depth slip through.

The plain picture is being narrowed to one character of spacing per point. Boards of 10 and up then stack their column numbers over two lines, and the golden boards change to match. A 19x19 board fits a 60-column pane that way. `stones_drawn` must read a cell width of 2 rather than label+1. Height needs care too. In `--follow` mode the picture must never have more lines than the pane, or the move line scrolls off. I will test pane heights 22, 24, 12 and 30 at 60 columns. The move line must be the first line of the last frame below 25 rows and the second line otherwise. After two passes the viewer should say "the game is over". `last_picture` extracts the final frame, removing the \r\n and \x1b[K line endings.

In follow mode, a deleted record currently ends the viewer with "the record went away". That is wrong when a game is restarted or an editor saves by rename. The viewer should follow the name, as tail -F does: keep the board, say "game.sgf is gone; waiting for it to come back", and pick the record up again. A move aside followed by a fresh write should switch silently. The test checks that "is gone" appears exactly once across both cases, then quits with q and confirms the terminal settings are restored.

Finally, `--pid` watches the game's process. When it dies, the viewer shows "the game has ended (its program is gone); q closes this" under the board, which stays. `--new` ignores the stale record until it is rewritten. It says "waiting for the new game in game.sgf", and move 5 of the old game must never be drawn. I will fork a child that pauses, kill it, and reap it to drive this test.